A UI test for the message-box helper pulls in an update-module header only to borrow its firmware-question text. That ties the UI tests to the update code. The test should stand on its own with its own three-line message, and still check wrapping and cursor behaviour.

The test calls boxes.ShowMessage with update::text::kFirmwareQuestion and the title "Внимание" using OkCancel. A timer polls and clicks Cancel. Then the test checks that the cursor was freed while the box was up, that the label rendered as three lines, and that the override cursor is back afterwards. The only reason the file includes "update/update_constants.h" is that one string. That gives the UI test suite a dependency on the update module. If that constant is ever reworded or moved, a test about cursor handling breaks for reasons that have nothing to do with it.

I'll drop the include and write the text inline. It keeps the same wording: a reset warning, a line recommending saving via the "Сохранить в файл" button, and "Начать обновление ?", with two explicit newlines. Because the literal has two '\n', the expectation QCOMPARE(labelLines, 3) stays valid and no longer depends on outside text. I'd rather keep that count pinned than loosen the assertion. Nothing else in the file seems to use the update namespace, but it's worth a quick check before removing the include.